When a whole site of cameras answers a device search at once, the upgrade tab's list has to cope: it should stay responsive instead of redrawing itself for every single answer, show at most the number of devices the list holds, and tell the installer how many further cameras answered but were left out. The final list must still be correct: one row per listed camera, numbered, ordered by address, with no duplicates. This behaviour needs to be covered by a test that floods the tab with answers, and the screenshot run should capture the long-list state.

Right now the tab test has a single `search` helper. It picks the local address the cameras' namespace is reached from, clicks `search_Button`, and waits until `searchTreeWidget` has exactly two top-level items, one for each of the two search cameras. On the tab side, `device_list_changed` from `DeviceDiscovery` goes straight to `rebuild_device_tree`, so every answer causes a full tree rebuild. Two cameras never show the cost of that. A few thousand would make the window rebuild thousands of times, and nothing in the tests checks either the cap on the list or the "not listed" count in `label_62`.

To exercise this I need many answers without opening thousands of sockets in the test. The simulated discovery service can act as a fleet. `setFleet(count, perSecond)` gives out derived identities (device id, IP and MAC taken from the index) at a paced rate. I'll add a `fleet` pointer and a `startFleet(count)` helper that builds the service in the peer's thread on a base address of 10.250.0.9 with 4000 answers a second. Because the object lives in that thread, `cleanup` has to delete it there through `peer->run` and then reset the pointer. In cases that never start a fleet this is a delete of null, which is harmless.

The flood case can't use `search`, because that helper waits for two rows. So I'll split out `click_search`, which only picks the address and clicks, and keep `search` as that plus the two-row wait, so existing cases are unaffected. The flood test then starts `kMaxListedDevices + 2000` fleet cameras, clicks, and waits for the exact label text. The expected count beyond the list is `cameras + 2 - listed`, because the two ordinary search cameras answer too. I'll build that string from the same wording the tab uses for "Devices:" and the not-listed suffix.

I'll measure the coalescing through the model's signals, not by reaching into the tab. A `QSignalSpy` on `modelReset` counts rebuilds. I'll bound that count by elapsed time divided by `DeviceSearch::kRebuildDelayMs - 10`, plus 2. The 10 ms of slack allows a single-shot timer to fire up to a tick early, and the +2 covers the immediate clear at the start of a search and a final rebuild. A handler on `modelAboutToBeReset` counts resets that begin while the tree already holds a full list. That count must be zero: once the list is full, later answers should only update the count label, never rebuild a tree that already has as many rows as the list.

Then the final tree. It must have exactly `listed` rows. Column 0, read as strings, must already be in sorted order, because the numbers are sorted as text. The numbers as integers must run from 1 to `listed`, and the ids in column 8 must be unique. Walking the rows in numeric order, the address text in column 1 must never decrease. That pins the numbering to address-text order, not to arrival order. Comparing addresses as strings is deliberate, since that is how the list is ordered.

Last, the screenshot case. After the normal search list is grabbed, I'll start a fleet of `kMaxListedDevices + 250`, click search again, wait until `label_62` ends with "not listed)", and save `upgrade-search-long-list.png` when `CORVANE_SHOT_DIR` is set. The shared `cleanup` already removes that fleet.